The importer's free functions `ParseImportLine` and `ParseImpKey` start with a capital letter. That breaks the project's camelCase convention for functions and makes them read like types. Also, `books::BookAbbreviations` and `books::SwordBookNames` are classes that hold only static members and serve no purpose as types. I'd like the naming and structure made consistent across the code, tests, benchmark and fuzzer, with no change in behaviour.

At present the line parser and the IMP key parser in `importer` are named `ParseImportLine` and `ParseImpKey`. Every other free function, such as `books::trimSpaces`, is lowerCamel, so these two look like constructors. The benchmark function is already called `parseImportLine`, so once the rename lands it will share its name with the function it measures. That is probably fine, because the benchmark calls it through the `importer::` qualifier. I'll rename both functions in their headers and definitions. I'll also update the callers: the text-file and IMP readers, the benchmark, the fuzzer, and the comment in the source-fault header that mentions `ParseImpKey`. Any remaining callers still need a grep.

`BookAbbreviations` and `SwordBookNames` are classes with only static functions and a constant. I'll turn them into namespaces so that `books::BookAbbreviations::at` and `find` keep the same qualified spelling. This has one side effect: a using-declaration of a class stops compiling once the class becomes a namespace. In this test file I'll therefore switch to namespace aliases. The test suite name `ParseImportLine` also becomes `parseImportLine` so it matches the function. Nothing should change in behaviour, so the existing table of lines and keys with their outcomes and reference|text|book strings must pass unchanged. That table is the check that the rename is purely cosmetic.